The list-scrolling benchmark now opens a window that also consults a translation memory. If one is configured in the benchmark's settings, the memory looks up each selected row, so the timing no longer measures the list alone. The benchmark should always run without any memory.

The benchmark sets an offscreen platform and gives the application the organization name "VerdanisBench", so its QSettings are its own. It then builds the window and times the rows. Building the window now builds a TProjectDocument, which creates a TMemoryAccess from TMemoryAccess::ConfiguredFile(). That file is probably read from the MemoryFile setting. TEditingPanel also calls m_memoryPanel->ShowEntry for every selected pair. If a memory file has been stored under "Memory/File", the timing picks up those lookups and may also pick up Problem or Progress messages.

Right after the organization name is set, and before any window exists, I write an empty string to ESettingsKey::MemoryFile through WriteSetting. The MainForm test fixture does the same, falling back to an empty string when no memoryFile is given. I still need to check that ConfiguredFile treats an empty value as "no memory" and not as a path. Clearing the setting is simpler than adding a switch to the document for this one case. The benchmark's row count and its argument parsing stay as they are.